Repainting a single control, such as a hover change or a button press, currently makes the whole skin image get pushed to the target picture the next time it is presented. That costs time on large skins and while the mouse is moving. Only the part of the window that actually changed since the last present should be sent, and a forced present should still send everything.

Today PaintControl only sets dirty_, so Present has one bit of information. When the skin is dirty, or when force is set, it calls SetPicture with the whole workImage_. I want to track a rectangle as well. Each painted control should widen that rectangle, and Present should then hand only that area to the target, through an UpdatePicture call on it that takes a QRect, when the present is not forced. The area a control touches is the union of MainZone.Bounds, ImageArea, ThumbZone.Bounds and its TextRect. That needs a Union helper for SkinRect, and in it an empty rectangle must add nothing.

Text is the awkward case, because it is drawn without clipping. For a single line I pad TextRect by a fixed margin of 16 pixels. A word-wrapped caption that is not empty could land anywhere, so in that case I fall back to the whole image. The first mark after a present has to replace the area rather than be merged with the stale one. That is why I check dirty_ before taking the union, and why Present clears both the flag and the area. A test should cover several things. One control change should produce an UpdatePicture call with its bounds. Two changes should produce their union. A wrapped caption should produce the full image. A forced present should still call SetPicture.